The test that overflowing determinants count as singular solves with a small right-hand side, so only the determinant overflows. It never covers the case the comment warns about: the products that involve the right-hand side overflowing too, where a zero inverse times infinity gives NaN. Solve33 should still return exactly zero there, and a test should hold it to that.

DeterminantsThatOverflowCountAsSingular builds a coupled 3-by-3 matrix from one entry (1e13, 1e20, FLT_MAX) and solves against (1, -2, 3), expecting all three components to be exactly 0. For 1e13, the products of two entries are only about 1e26, well within float range, and multiplying them by components near 1 stays finite. So the zero inverse times finite products gives 0 whether or not Solve33 treats the overflow as singular before multiplying. The NaN the comment describes never arises at that size. I want the right-hand side large enough that the triple products overflow. With components of 1e19, an entry squared times the right-hand side reaches about 1e45, well past FLT_MAX, while an entry squared alone still does not.

I'll hoist a single large3 of (1e19, -1e19, 1e19) and use it for every entry. The larger entries already overflow pairwise, so they stay covered. I'll rewrite the comment to say what 1e13 now overflows and what it does not. If this fails, Solve33 probably multiplies before checking for a non-finite determinant, and it needs a look to return zero first.